While a voice build is running, window messages are still processed between voices. That lets the user open or save a playlist, or load a list file, at the same moment. The table can then change under the build. Until the build finishes, only Esc should be able to act on the table or the card.

Today GetListBtnClick, LoadListFile and SaveListBtnClick run unconditionally. GetListBtnClick and SaveListBtnClick first call stopListening. LoadListFile opens the list and goes on to rebuild the table. The build pumps messages between voices, so any of these can fire mid-build and change the rows being written out. UpdateControls grays out the buttons while BuildInProgress is set, through a commandsFree state. But a disabled button does not cover every entry point. A list file can probably arrive by some path other than the button, and handlers can still be reached. So I return early on buildRunning_ at the top of each handler, matching the guard on B_addClick, ODCanClose, B_delClick, B_delallClick and sgridKeyDown.

The guard has to come before stopListening, so an ignored click has no side effects. How buildRunning_ relates to BuildInProgress still needs a look. A test should call each of these three entry points while a build is flagged and check that the table and the dialog state stay unchanged.